When a Load or Save fails, the FileError box today shows one generic sentence and gives no reason or file. The player can't tell a missing file from a denied one, a full disk, a read-only folder, a file that isn't a saved game or a damaged one. The box should also explain why the Tutorial page could not open. Each reason should show in the player's chosen language.

The text lookups in this file already follow the language of the options record on every call, for example TipText going through TextLanguage(options). What they lack is a way to turn a failure kind into words. savefile now reports a Fault for each failed read or write. The resource layer gains a FileReason enum, a FileReasonText table, TutorialErrorText and DataFolderReadOnlyText. So I need a mapping from savefile::Fault to res::FileReason. I use an explicit switch instead of a cast between the two enums. The orders happen to match, but the types live in separate layers. FileReason also has an extra kNoBrowser, and Fault has kNone, which has no text and should give an empty view. An exhaustive switch also lets the compiler warn if a case is added later.

For the Tutorial page, an SPageOpen that opened gives no text. A failure with fileio::Problem::kNone means no browser took the page. Any other problem goes through savefile::FaultOf and then the same mapping. The box texts carry a %s placeholder for a path, so I add WithValue, which replaces the first %s and leaves the text unchanged if there is none. Tests should check that, in every language, each fault and the no-browser case has its own non-empty text, and that kNone and an opened page give empty text. They should also pin the English strings and one WithValue substitution.